In the terminology extractor, when "locate in text" is ticked, clicking a term line should find that head word in the analysed text view and move the cursor to it. Today nothing is ever found. Clicking the same line again should go to the next occurrence. Picking another line should start again from the top. When the word is absent, the status bar should say so.

Right now MainWindowTerminologyHost::LocateInText just forwards to TApdEditForm::LocateInText. That is a stub which casts away its arguments and returns false, and its comment admits the text view has no word search yet. So the terminology dialog's locate box does nothing. A text search over the word stream already exists for views. I want the host to own one TextSearch built on window.engine().stream() and kept across calls, so that fromLastHit can carry on from the previous hit. I'll search for TextSearchSubject::Word(word, true) and restart only when fromLastHit is false. The host therefore gets a real constructor and an out-of-line destructor for the unique_ptr. I'll bail out when textView() is null or results aren't shown. On a miss I'll show TextSearch::NotFoundText in the main window's status bar. On a hit I'll call ShowSearchHit, repaint ImageTexte, and clear the status message. The stub method on TApdEditForm and its declaration go away, since the search state belongs with the host, not the window.

A test should open the terms text and untick automatic search. It should tick locate, then click the "website" row three times. Each cursor position must hold the word "website", and the positions must strictly increase. Clicking "robot" should put the cursor at position 1. Clicking back on "website" should return to the first hit.